The helper that binds a single str argument measures the string's character length for every caller, but only the parser's `feed` uses that count. The helper should just convert the argument to UTF-8, and `feed` should get the count itself, with the same results as today.

Today `text_argument` encodes the str to UTF-8 and also calls `PyUnicode_GetLength`, storing the result in `TextArgument::characters`. `feed` then passes that count to `feed_bytes` as a `std::size_t`. The length is a property of the str, not of its UTF-8 encoding, so it does not belong in the generic binding step. I'll replace the field with a borrowed pointer to the str. It stays alive because the call's arguments hold it for the duration of `feed`. Then `feed` computes the length where it uses it. The binder's failure check shrinks to the data and size checks.

Order matters in `feed`. I'll take the length and return `PendingError::fetch()` on a negative result before `encoded.release()`. An early return then still leaves the bytes object owned by its `PyRef`, not leaked, and the hand-managed release across the GIL-dropping call stays as it is. Other callers of `text_argument` that read `characters` probably need a look, since that field goes away. A test should feed non-ASCII text, where the byte count and the character count differ, and check that positions or counts still come out in characters.